NewDocumentItem and NewParagraphItem each fill their new item's record with the same block of code. That block locks the document, stores the parent node, the node and the kind, and keeps the text-colour resolver pair only when an owner is given. Keeping two copies risks them drifting apart. The population logic should live in one place, and the behaviour must not change.

Today both constructors take the record from DocumentItemData_Of or ParagraphItemData_Of. Each calls REALLockObject on the document and assigns document, parentNode, node and kind. If resolverOwner is non-null, each also locks it and stores textColorResolver and resolverOwner. The two records have different types but the same field names for this shared part. A function template over the record type, placed in this header next to ParagraphItemData, lets both call sites use one body without making the structs share a base. A base would change their layout, and I would rather not touch that. The header now needs host/bridge.h for REALLockObject.

The edge cases have to keep working as before. With a null owner, the resolver is not stored and only the document is locked. The document is always locked. If instance creation fails, each constructor still returns before any filling happens. A test should check both item kinds with and without an owner. It should confirm that the fields are set and that the lock counts balance with whatever unlocks them later, which I still need to look at.